Saving settings hand-manages its transaction. Every early return has to remember to roll back, and the commit path needs its own special check. It is easy to add a new exit that leaves a transaction open on the connection. I want the save to always end its transaction cleanly, whether it succeeds or fails partway. I also want rollback handling to live in one place that other writers can reuse.

Right now save_settings runs "BEGIN DEFERRED" itself. Each failure path, whether prepare fails or a bind or step fails inside the loop, routes its error through a local abandon helper. That helper issues ROLLBACK if db.in_transaction() is still true. The end of the function runs COMMIT and treats either an error or a still-open transaction as a failure, which again goes through abandon. This works, but only because every return remembers to call abandon, and the commit subtlety is written inline here. A Transaction object owns this logic in one place. Its constructor begins, begin_error() reports a failed BEGIN, commit() returns the optional error, and destruction probably rolls back if nothing was committed. With it, every early return can hand back the plain error string.

Things to get right: the Statement must still be destroyed before commit, so the inner scope stays. The transaction must be declared after the Connection so it is torn down first. commit() has to keep the old behaviour of reporting failure when COMMIT errors or leaves the transaction open, and roll back in that case. The Transaction type and its header still need writing. Tests should check that a failing upsert leaves no open transaction and no partial rows, that a successful save persists all pairs, and that a failed BEGIN returns its error.